The main window should fill the screen's available area, with the skin's background stretched to fit and each button keeping its spot on it at its original size. Today the buttons sit at fixed pixel positions from the 12000 x 9000 twips design. The tests, including the end-to-end clicks, need to follow the scaled layout.

The test helper header sets up a started main window over a recording voice. The tests that use it check button places as fixed pixels: one divides design twips by 15, and the startup test uses literal rects such as 304, 536 for speakbtn. Once the form stretches to the available geometry, those pixel values stop matching. The tests need one shared way to say where a design position lands in a window of any size. I'll add a small inline function to the helper header. It takes the window and a twips position, converts the window's size to twips, takes the same fractions of width and height against 12000 and 9000, and rounds back to pixels. It does the arithmetic in float, then double, then lround, which probably has to match the form's own scaling code step for step so that exact QPoint comparisons hold. That code still needs a look.

Only the position scales. Sizes stay fixed, for example 54 x 37 for the bottom buttons. The startup test should pin down that the form's geometry equals the available geometry, and that each button's rect is the scaled place with its unscaled size. The commands test switches to the helper for positions, and its cursor checks move to the skin's bitmap cursor. The end-to-end test computes click points from the window's WIDTH and HEIGHT in the same proportional way. I'll add includes for QWidget and cmath.